After a won game, sending the score to the ranking server blocks the game window until the server answers. The player cannot cancel a slow send. A close request or termination signal is not handled while the send is in progress. The confirmed name and area also reach the settings file only at exit, so they are lost if the process is killed. The player should be able to cancel the wait or close the game during it. The values should be saved before the request goes out. The test fakes need to let tests script all of this.

The test doubles for dialogs and HTTP must follow the new platform interface. I am adding a way for Dialogs to run work while the score travels and to cancel that wait. The game window will call it from OfferScore, and OnCancel will use it to cancel. ScriptedDialogs has to implement both. The simplest fake runs the work inline on the calling thread. It counts the runs in sendingRuns. It sets sendingCancelled up front when cancelSending is set, which stands for a player who presses Cancel as soon as the wait starts. It returns the negation of the flag, so a cancel from anywhere, the player's or the window's CancelSending, reads as "not completed". I am keeping the flag as an atomic because the real worker reads it from another thread, and the request probably carries a pointer to it.

ScriptedHttpClient also needs an onSend hook that runs while a request is out. Without it, a test cannot check that the area and name are already on disk at send time. It also cannot fire a close request in the middle of the send and then confirm the request sees the cancelled flag. The game-window test should cover three cases: answered, cancelled by the player, and closed meanwhile. For each it should pin down the number of runs, the saved values, whether the request sees the flag, whether the answer message is shown, whether the run ends, and whether the menu opens afterwards.